On the desktop shell, the Market Orders (Buy/Sell) and Assets menu entries do nothing. The item popups' "buy orders", "sell orders" and "market info" entries do nothing either. They should open the matching windows for the chosen item, and they should respect whether the character panel currently has personal or corporation data selected.

Today the shell's registerCommands wires wallet transactions and the journal windows, and the journal windows go through RegisterJournalWindows. That function takes a walletType callback returning 0 for personal and 1 for corporation. Nothing binds mnuMarketOrdersBuy, mnuMarketOrdersSell, mnuAssets or the BuyOrders, SellOrders and MarketInfo item commands on frmMDIMain, so those entries stay dead.

I will follow the journal pattern. I'll declare a second free function in this header beside RegisterJournalWindows, taking the same std::function<int()> walletType. That needs <functional> included here explicitly. The function is called once from registerCommands. The callback has to be evaluated when the command runs, not when it is registered, because the panel's corporation choice can change later, and m_panel may be null. Market info doesn't depend on the wallet, so that command ignores the callback. A test should trigger each command after toggling CorporationSelected and check that the right wallet type, buy/sell flag and typeID reach the window.